A bank or program load, or any other host call that notifies the host (automation, begin and end of an edit, display refresh), makes that host call while still holding the plugin's instance lock. A host that handles such a notification by waiting on another thread, which is itself waiting for our lock, deadlocks. Even without a deadlock, a bank load keeps the audio thread waiting for the host's own work. Host notifications should never be made while the lock is held, and should arrive in their original order. Closing an instance while other calls wait on the lock must also be reliable.

Today every host entry point takes the instance lock for its whole duration, and the host services call the host synchronously on the calling thread. So when effSetChunk restores a bank and the parameter code reports automation or asks for a display refresh, the host callback runs with our lock held. If the host's handler then blocks on a thread that is waiting for that lock, for example the audio thread inside processReplacing, neither side can move. Even when the host does not block, the audio thread stalls for as long as the host takes to handle each notification. The header also says the edit notifications come only from the UI thread. MIDI-controller mappings can probably raise them on the audio thread as well, so that comment is wrong too.

Releasing the lock around each host call would break the promise that an entry point is never interleaved with another. Handing notifications to a separate thread would change which thread the host sees them on and would add timing the host does not expect. Instead I queue them while the lock is held and send them, in order, on the same thread right after the lock is released. A depth counter marks when deferral is active, and only the outermost level drains the queue. I'll wrap each entry point in one template, Enter, that counts the call in, takes the lock, runs the body unless the instance is closing, catches exceptions, takes the queued notices, and sends them once the lock scope has ended. The dispatcher, process and parameter procs all go through it. Editor commands begin outside any entry point but can hold the lock a long time, so they need a public RAII scope, DeferHostNotices, that defers in the same way.

Because the audio thread can queue notices, the queue must not allocate. It will be a fixed std::array of 256 entries, copied out under the lock into a local array. When it fills, I drop automation beyond capacity minus a reserve of 16 and send a display refresh in its place. Begin and end of an edit keep the reserve, so gestures always stay paired for the host.

The vendor-quirk check calls the host, and it currently sits behind two plain bools that are probably filled lazily under the lock. I'll ask it in the dispatcher before the lock is taken, for effGetChunk and effSetChunk, and store the answer in an atomic tri-state.

effClose needs attention too. It currently takes and drops the lock once and then deletes the instance, but another thread that was blocked on the lock could get it afterwards and touch freed memory. I'll set a closing flag and count the calls inside. effClose then repeatedly takes the lock, checks the count and yields until it reaches zero, and only then deletes. Calls that acquire the lock after the flag is set return their fallback straight away. Notices are always sent before the count is decremented, so nothing touches the instance after it is freed.

Other edge cases: an exception in the body still lets the queued notices go out. A failure to take the lock is caught, and nothing is sent. Deferral nests, so only the outermost level sends. The test should load a bank ten times and set parameters while an audio thread renders continuously. It should require that all ten loads succeed, that at least one block rendered, and that there is no deadlock. It should also print the longest audio callback so regressions stand out. The editor command paths still need checking, to wrap them in the new scope.